The "Connect to Database" prompt, which asks for a data folder or a postgresql:// server URL, has no way to reach the help page on the shared team database. Other dialogs are gaining Help buttons that open their own topic, and this one should too. Users who don't know what to type should be able to press Help or F1 from the prompt and land on that topic. Cancelling or entering an empty value must still do nothing.

Today `CConnectDatabaseCommand::Execute` calls the static `QInputDialog::getText`. That builds, runs and destroys the dialog in one call, so I never get a handle to add anything to it. To add a Help button I have to build a `QInputDialog` on the stack myself and set the title, the label text (keeping the "&Data folder…" mnemonic and the URL hint) and the starting value from `Current()`. The catch is that QInputDialog creates its `QDialogButtonBox` lazily as part of laying itself out, so a `findChild` straight after construction probably finds nothing. Calling `adjustSize()` first forces the layout, and then I add a `CHelpButton` for `HelpTopics::TeamStore` with `HelpRole`, the same pattern the other dialogs use. I guard the lookup with an if so that a Qt version that lays things out differently just loses the button and doesn't crash. Writing a whole custom dialog would be the other option, but it would mean redoing the input dialog's layout for one button.

The rest of the behaviour must stay the same. If the dialog isn't accepted, return. Trim the text, and return if it is empty. The existing test already catches the modal `QInputDialog`. It should also find a `CHelpButton` child, check that the button is visible while the dialog runs, and check that its `Topic()` is `HelpTopics::TeamStore`, then go on setting the value and accepting as it does now.